The ids for the double-click system values (vertical tolerance, horizontal tolerance, time) are hard-coded separately in several source files, and the menu code uses its own differently named copy. Callers of xfQuerySysValue should share a single definition so the numbers cannot drift apart.

Today xfQuerySysValue takes a raw int32_t id, and the header that declares it gives no names for the ids. So each caller defines its own. One file defines kSysDoubleClickCy, kSysDoubleClickCx and kSysDoubleClickTime as 0x801, 0x802 and 0x803 near its server-family constants. The push-button click code defines the same three constants beside last_click. The menu tracking code has a uint32_t kSysValueDoubleClick of 0x803, which on_release has to cast back to int32_t before the query. If one copy changes, the others stay silently wrong.

I'll put the three as inline constexpr int32_t right above the xfQuerySysValue declaration, so every includer shares one definition with no ODR trouble. I'll delete the local copies, and the menu code will pass kSysDoubleClickTime directly. The type now matches the parameter, so the cast goes away. The values stay the same, so behaviour should not change. Any other file that still has a local copy probably needs a look, because it would now clash with the header name. A check that the double-click time passed to the menu still matches the button path would be enough.